The presentation tests are harder to read than they need to be. In the picture-group data, some rows spill onto a second line while their neighbours sit on one, so the input and the expected boxes of a case are not side by side. In the copy test, the header labels are written in one place and the row cells in another, even though together they are one table. I want each data case on a single line and the copy test's whole table, header included, written as one block. Test behaviour stays the same.

In pictureGroups_data the four cases sit inside a clang-format off region, yet three of them break after the Rows literal and continue with the expected QStringList on an indented second line. The case "no alias cell: no picture" is already a single line. The mix hides the pattern that each case is one input and one expected result. Because formatting is switched off there, nothing in the tooling forces the breaks, so I can put each newRow call on one line. The rows and the expected strings stay exactly as they are: "一楼: 0=all/A 2=all/C", "机房: 2=net/核心路由器" and the rest do not change.

In copy(), setHorizontalHeaderLabels gets its own literal list, and a separate two-element cells array holds the gateway and printer rows. I will put the header in front as cells[0], leave the array size to the initializer, pass cells[0] to setHorizontalHeaderLabels, and read row r from cells[r + 1] in the fill loop. Keeping the header apart is the other choice the code suggests, but then the six column names and the six values of each row cannot be lined up, and that alignment is what makes the copied text easy to check by eye.

The off-by-one is the edge case to watch. The loop still runs r from 0 to 1 and c from 0 to 5. The table still has 6 columns and 3 rows, so the third row stays empty, and row 0 must still be the gateway row, because setCellWidget(0, 1, new QLabel) puts the status lamp on it. If I indexed cells[r] by mistake, the header text would land in row 0 and the printer would be missing, and the test's copy expectations would probably catch that.

No new assertions are needed. The test should behave exactly as before: same header, same two filled rows, and the lamp still left out of the copy. The same one-line layout is being applied in a neighbouring test file, so the suites stay consistent.